The updater holds each file it downloads entirely in memory, and it unpacks compressed blocks and gzip bodies in memory too, up to the inflate cap. A large file, or a small body that unpacks to something huge, can push resident memory far past what the download needs before it fails. I want downloads written to disk as they arrive, beside their target, and moved into place only when accepted. A resumed download should ask for exactly the bytes it already has. An oversized compressed body should fail without memory growing and without leaving files behind.

Today the patcher calls net->get for every file and receives the whole body as a QByteArray in information(), and only then writes it into staging. inflateRun in the network code unpacks into a QByteArray result, checked against a limit after each 64 KiB piece. That piece check stops a bomb at the limit, but the limit bytes themselves sit in memory, and so does every plain file. The resume tests only exercise 100000-byte bodies, which fit in memory and hide the problem.

The fix is to let the network layer stream a reply to a file and give the patcher a way to ask for that. I am factoring the zlib loop into a StreamInflater that keeps its z_stream across feed() calls and hands each output piece to a sink. The sink can refuse a piece, which stops the stream. inflateRun becomes a thin user of it, and a file download can use the same inflater with a sink that writes to disk and counts against inflateLimit. Keeping one loop avoids two subtly different inflate paths. The check for Z_BUF_ERROR with the whole output buffer free marks input that is used up mid-stream, and that is what makes chunked feeding work.

In the patcher, get() calls net->download into target plus ".ovxpart" when there is a target, after makePath, and keeps net->get for requests without one. The constructor sets net->inflateLimit to UnpackCeiling and logs net's failed reasons. Edge cases are resume and failure. A resumed request must ask for a Range equal to what the part file holds, and a compressed block's stream has to keep unpacking across the two answers rather than restart. On failure, including hitting the ceiling, the part file has to go, so the staging directory is left empty or missing. The information() handler still needs a look, so that it moves the part file into place instead of writing data it no longer receives.

For the tests, interruptedDownloadsResume gets bodies of 3 MiB, several times the reply's read buffer, plus a row where a qCompress'd block is cut mid-stream. It should pin the second Range header exactly at breakAt. It also checks that the unpacked file equals the plain content and that only big.bin is left in the directory, with no stray part file.

longPauseThenResume should check that while the download is suspended, the .ovxpart file holds exactly the bytes received so far and the target does not yet exist. The Range header and the progress total then follow the body size instead of fixed numbers.

A new bombFailsWithoutGrowingMemory test serves a body that unpacks to four times a 64 MiB ceiling. It has two rows: a deflate block, with four 0xff bytes prepended and sent as identity, and a gzip-encoded body. The test lowers inflateLimit to that ceiling, resets the peak, and measures VmHWM growth through a residentmemory helper. It expects one halt, the "Patcher Error: Download failed - 1/2/bomb.bin" status, growth under a quarter of the ceiling in KiB, and no files left in staging. The network tests also need matching cases: a streamed delivery with empty data and the right size, and failure runs to a file.